The key handlers for the setup, scanning, model and chat screens do real work while handling a key. Enter on the URL or key screen writes the .env file in the working directory. Esc drops the live API client. Enter in chat runs the exchange. Because of this, the key tests have to fork a child inside a temporary folder and read files and stderr back just to check a key press. Key handling should only change the app state and report what the main loop must do, so the tests can check keys directly and in-process.

Today `handle_url_input` and `handle_api_key_input` call `save_credentials` themselves. `handle_scanning_key` and `handle_model_select` take a `std::optional<api::ApiClient>&` and reset it on Esc. `handle_chat_input` takes a client pointer and runs the exchange when there is one. The dispatcher `handle_key` lives in the run loop and threads the client through. The test file pays for this coupling. `SetupScreensTest` runs every case through `in_child` in a `TempDir`, then compares the resulting .env text. The failed-save test fakes a directory named .env and reads the warnings from a redirected stderr.

I want each handler to return a small value naming what it asks for: nothing, save the credentials, drop the client, or send the chat line. The loop in run.cpp then performs that request. It calls `save_credentials` and invalidates the terminal, because a failed save writes its warning behind the frame. It resets the client, or runs the exchange only if a client exists. One alternative is to pass a callback or an interface into the handlers. That still makes tests build fakes and keeps I/O reachable from key code. Returning a value keeps the handlers pure, and a table of cases can compare effects like any other field. The dispatcher moves next to the handlers, so tests can drive any screen through one entry point.

Several edge cases need care. Enter on an empty URL or empty key must ask for nothing. Esc on the key screen keeps the typed key, and a later Enter on the URL saves it. An empty chat line asks for nothing. A line holding a single space does ask to send. Because the exchange now runs in the loop, the key itself leaves `input` untouched and the message count unchanged. Esc while scanning drops the client and returns to the URL screen. It keeps the failure status and the progress gauge as they were. Esc on an empty model list does the same and is the only key there that does anything. Confirming the key must also mark the scan as waiting, so the loop starts it at the next tick rather than inside the key handler.

Other code has to follow. The run loop needs the switch over effects. The exchange tests move from `selected_index` and `model_scroll` to the grouped `model_cursor`, since I am folding the two into one cursor. Include paths move under app/ and run/. The failed-save warning check no longer fits here because the key handler never touches the file. It needs a home with the loop's tests, and that still needs a look.

In the tests, `Editor` can hold plain function pointers instead of lambdas wrapped in `std::function`. Each editing key should be checked to return no effect. A `press` helper dispatches through `handle_key` and collects only the effects that are not "none", so each case states the exact effects it expects. The model-select tests keep their invariant sweep over the cursor and also assert that moves ask for nothing. Enter on a model also asks for nothing, since choosing a model is pure state.

Failures should read well, so I define `PrintTo` for the effect type in the varnel namespace, printing the name rather than a raw byte. I declare it before the anonymous namespace so gtest finds it, and define it at the end with a name lookup helper.